Bootloader-model mice report firmware update progress as two bare numbers, and the driver drops them, so no progress reaches the user. Separately, a "firmware file error" from the updater is treated like any device failure. Report both accurately, the bad file as the file's fault.

Today the driver turns "value:" and "totle:" lines into progress pairs, and a run that leaves before an end reports {5, 0} then {5, 100}. The bare-number script "0\r\n30000\r\n" followed by "updateend" finishes with outcome 0 but no progress at all, so the driver probably ignores lines without a label. For a bootloader model those two numbers are its progress. I want them read as one value-and-total pair, giving {0, 30000}, rather than as two separate updates. That differs from the labelled case, which reports each line as its own update. The driver's parser still needs a look to decide how it pairs bare numbers and what it does with a lone one.

The "initFwDevice error" row ends with outcome 2, which is the generic failure. A "firmware file error" line should end instead with outcome 4, probably the FileFailed outcome of the update protocol. The end-to-end test expects that for a bad image, along with no "updateFirm fail" tip. The driver has to recognise that line and map it to this outcome. The tests should pin the bare-number progress pair and the separate file-fault outcome.